The PIR detection-range text picks the wrong distance. Range items are matched only by their first character, so step 1 takes the distance of an item "10:…", and steps of two or more characters, such as 10 or -1, never match. Users should see the distance that belongs to their actual step.

Today `detectionRangeComment` splits `ranges` on commas. For each item it takes a one-character UTF-16 slice and compares it with the step, which defaults to "2". On a match it formats "set_meters" with `subStringFrom(part, ":")`, or "2.0" when the item has no ':'. Because only the first character is compared, "10:9.0" matches step 1, and a multi-character key can never equal a single character. I'll compare the whole text before the first ':' with the key. When there is no colon, the whole item is the step and the distance falls back to "2.0". The distance becomes everything after that first colon, so "1:a:b" still gives "a:b" and "1:" still gives an empty distance. This drops the UTF-16 helpers, so the `camera/record_text.h` include can probably go; I should confirm nothing else in this file needs it.

There is no trimming, so " 2:9.0" must not match step 2. The header comment needs rewording to say "the first item whose step equals it". The tests that documented the old behaviour flip. They should pin step 1 skipping "10:9.0" in favour of a later "1:4.0", step 10 and step -1 matching their own items, the leading space failing to match, and the emoji item still being skipped.